The local IPC connection puts few limits on what a peer can cost us. Every connection accepts frames up to the single global maximum. A peer that starts a frame and never finishes it holds a reading thread for as long as it likes. Nothing counts live connections. Memory used by one large frame stays with the process afterwards. A reply too big to send simply goes missing, and an oversized request ends the whole connection. I want per-connection limits on incoming and outgoing frame size and on how long a started frame may take. I want live connections counted so the listener can cap them, and oversized messages answered with an error.

Right now readLoop builds a default FrameDecoder and blocks in recv with no deadline. writeMessage checks every frame against kMaxFrameLength. When a reply fails that check on the server side, handleMessage calls writeMessage and ignores the false result. The client's pending completion then never hears back until the connection ends. On the client side, request treats any writeMessage failure as a broken socket and calls finish with End::interrupted. So a single oversized call drops every other call in flight. I want these to be separate outcomes.

I'll give the connection a ConnectionLimits value set through setLimits before resume(). readLoop copies it under the mutex once and passes maxIncomingFrame to the decoder, which probably needs a constructor taking a maximum, plus hasPartialFrame and peakBuffer accessors. I still need to check how FrameDecoder stores its buffer. For the frame timeout I'd rather not add SO_RCVTIMEO: it would also fire on an idle connection, and idle is fine. Only a frame that has begun should be on the clock. So I poll only while the decoder holds a partial frame. The deadline is set once when that frame starts and reset when a message completes or no partial frame remains. Each poll waits at most the time left, capped at 60000 ms, and I re-check the clock on a zero return before giving up. EINTR loops. A timeout ends the connection as End::invalidated, not interrupted, because this side decided to drop it.

On the writing side I split writeMessage into encoding and a writeFrame that takes the already encoded bytes. Then handleMessage and request can inspect the size first. An oversized reply is re-encoded with "reply" erased and the error "The reply was too large to send.", so the caller still gets exactly one completion. An oversized request removes its own pending entry and completes it with "The request was too large to send." The connection stays up. Only a real write failure still goes to finish. maxOutgoing reads the limit under the mutex, which therefore has to be mutable in the header.

For connection counting, the listener probably hands each connection a shared_ptr token whose destruction gives back a slot. holdWhileOpen stores it only if the connection hasn't ended. If it has, the token drops immediately and the slot is not leaked. finish moves openToken_ into a local so it is released only after the socket is shut, not while the connection could still be taking traffic.

Large frames leave pages with the allocator. When peakBuffer reached 256 KiB, the read loop replaces the decoder with a fresh one and calls malloc_trim(0) before finishing. A large reply frame is swapped away and trimmed after writing. I also clear the Json message and reply as soon as they're handled so nothing large lingers across iterations. The threshold keeps small traffic from paying for trim calls.

Tests should cover several cases. Connections beyond the total and per-uid caps are refused, with reasons naming "too many connections", and an ended connection frees its place. A frame over maxIncomingFrame, or a header followed by too few bytes past the timeout, closes the connection. A too-large reply arrives as an error while the connection keeps serving. The helper daemon needs to pass its configured limits to the listener and log capacity refusals separately from untrusted clients.